Importing a record file only works when the file is UTF-8. Editors on Polish or English systems often save plain text in Windows-1250, and on Western European systems in Windows-1252. The letters in such a file come out wrong or are lost, and names that contain multi-byte letters hit the length limit too early. The file should be read as UTF-8 when all of it is valid UTF-8, and otherwise in the code page of the current language group.

Typed text has two further problems. A typed backtick reaches the device and turns the next character into a different glyph. The device's small base-line ₚ glyph also has no mapping.

Right now the import parser takes the raw bytes of the file and hands each name to tekst_windows with TK_WPISANY. That mode expects UTF-8. A file saved in Windows-1250 or 1252 has single high bytes that are not valid UTF-8, so the conversion drops them: "Zażółć" loses its Polish letters. In nazwa the length check compares z_pliku.size() against NAJDLUZSZA_NAZWA, which counts bytes. A valid UTF-8 name with a few Polish letters is therefore rejected as too long even though it fits in letters.

I want to decode the whole file once, up front, in importuj_rekord, before the parser sees it. Guessing line by line or name by name would be fragile. The rule is simple and matches how editors behave: if every byte of the file forms valid UTF-8, take it as UTF-8 and drop a leading byte-order mark. Otherwise read every byte in the code page of the language group, 1250 for group 0 and 1252 for group 1. A single stray byte puts the whole file in the code page, because a mixed reading would be worse than a consistent one. After decoding, the parser always sees UTF-8. nazwa then needs to count letters, meaning bytes that are not continuation bytes, rather than bytes.

For the tables, 1252 matches Unicode from 0xA0 up, so only 0x80–0x9F need a table. 1250 needs all 128 entries. Codes a page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98 in 1250; 0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252) read as the C1 control of the same code, as Windows does. The device holds none of them, so the later conversion drops them. The tests should pin down ASCII passing through, UTF-8 kept in both groups, the BOM stripped, the same bytes giving different letters per group (Ś vs Œ, č vs è, ˙ vs ÿ), the undefined codes, and the mixed case where "\xC5\x81\xB3" becomes "Ĺ", U+0081, "ł".

Separately, konwertuj_tekst copies any ASCII byte of 16 or more into the output, including the backtick. On the device a backtick escapes the next character into the glyph at that code plus 128, so a typed "a`b" would show a different glyph in place of b. The device cannot store a literal backtick, so I drop it like any other character it cannot hold. The existing expectation "a&b`c\x7F" changes to "a&bc\x7F", and I add "a`b c" → "ab c". The arbitrary-input test should also assert that no backtick ever appears in the output.

The device also has a small p that stands on the base line, at 0xF0 with escape `p, for value symbols such as "pc". It belongs in the shared glyph table as ₚ. The glyph test gets "p`p" → "pₚ" to check the mapping in both groups.

One more edge case: konwertuj_tekst takes a string_view, and a multi-byte sequence can be cut by the end of the view while the next byte in memory would complete it. It must stop at the view's end and not read past it. I want a case where ZACHODNIA gets the first two bytes of "a\xC3\xA9" and returns just "a". The test loop gains an optional view length so the existing cases stay as they are. The TK_WPISANY comment should also say that whatever the device cannot hold is dropped.